The help window builds its "view the guide as PDF" link by hand: the PDF icon button, the link label and its icon wiring. It also builds its own "Chiudi" close button. Other windows have the same icon-and-link and close-button code, so the pieces can drift apart in look and behaviour. The help window should use the shared construction and keep its current appearance and behaviour.

Right now the TfrmGuida constructor creates a PictureButton from the pdf.svg resource at 32×32 and names it imgPDF. It then creates a LinkLabel with the text "Visualizza guida in formato PDF", names it lnkWeb, and attaches the icon to it. It also makes a "Chiudi" QPushButton with a minimum width of 110 and connects it to QDialog::close. Windows that offer a link with an icon and a close button probably repeat this pattern, so I'm moving it into a shared LinkWindow helper. makeIconLink returns an IconLink pair (icon and link) built from the parent, icon path, object name and caption. makeCloseButton returns the close button. This matches how the password windows are now sharing PasswordWindow helpers, and it's better than copying the snippet again.

I keep the imgPDF and lnkWeb members and fill them from the returned pair. That way the footer layout and the clicked→lnkWebClick connection stay in the dialog unchanged. The helpers have to set the same object names (imgPDF, lnkWeb, btnChiudi), icon size, caption, minimum width and close connection, because tests or lookups may find these widgets by name. I still need to check that makeCloseButton wires the button to close, and what object name it sets. A test should find btnChiudi and check that clicking it closes the dialog, and check that clicking lnkWeb still triggers the PDF opening.